Installing a root device today asks for a fixed instance "ROOT\<name>\0000", gives it a hardware id equal to its name, and then runs a driver update from the INF. That fails for INFs that offer class drivers but no matching hardware id. It also reuses an existing device instead of making a new one.

The install should make a newly numbered root device of the class. It should install it with a class driver the INF offers, and remove the device again when the install fails.

The interface comment in this header says installRootDevice makes "ROOT\<name>\0000" and installs the INF's driver, reinstalling an existing device. The Windows side does this by opening or creating that instance, setting the hardware id, and calling updateDriver with force. That route only works when the INF matches the device's hardware id. Class-style INFs, whose drivers are listed under the models sections named by "Manufacturer", are not matched when no entry lists that hardware id. I want the system to generate the instance id, so that a device made earlier under the name stays as it is and the new one takes "\0001". I also want the device installed from the INF's class driver list. The last entry listed is selected, and no files are copied. Any failure after the device is registered removes it again.

The header comment has to describe this. The interface also needs a code for an INF that offers no class driver: NoDriverSelected, 0xE0000203. The fake setup should build the same list from the INF and record the chosen description. Tests need to check three things: the next-number instance id, the last driver's description, and removal on failure with the earlier device left intact. On Wine, building the list probably fails, so the test has to accept that path.